Some menu items and toolbar buttons in the main window are greyed out because their dialogs were once not part of the program. Every command should now be active and respond when clicked, so users can reach all the features from both the menu and the toolbar.

Right now TSDIAppForm::AddItem and TSDIAppForm::AddButton check whether the action passed in is empty. If it is, they skip connecting the signal and disable the QAction or QToolButton. The comment says those dialogs "are not part of the program yet". Because every command is now meant to work, that fallback should go. Both helpers should always connect triggered or clicked to a lambda that calls the action.

I am removing the branch instead of keeping it as a guard, because a disabled control would hide a missing handler. An empty std::function called from the lambda would throw std::bad_function_call, so every call site probably has to pass a real action now. I still need to check those callers, since any that pass nothing must be wired to their dialog. A test should confirm that every item and button is enabled and that clicking each one runs its handler.